Every profile window, Agency and DMV among them, builds its fields and buttons by hand. Each one picks the right edit class, then sizes, names and hints every field, reads picture fields differently from plain ones, and keeps one member per field. It also assembles its own button column and overall layout. The shared helpers only cover part of this, and windows that need New and Delete buttons have no shared way to get them. I want a window to be declared as a list of field descriptions and get a consistent layout, with New and Delete available when needed.

Today the shared builders do very little. `fitField` sets a field's maximum length and a width computed from a separate `chars` count. `addFieldRow` comes in two overloads that put a buddy label and one or more widgets on a grid row and return the row. `addProfileButtons` makes Save, Cancel, Help and Exit, adds them to a column the caller supplies, wires Help and Exit, and returns all four. Everything else is done in each window: choosing between `QLineEdit`, `MaskedEdit` and `DigitEdit`, setting object names and hints, and building the outer layout. The windows keep a typed member per field, such as `m_zip` as a `MaskedEdit*` and `m_county` as a `DigitEdit*`, because they need to know which fields are masked.

That per-field typing is the root of the repetition. A picture field's meaningful value is `storedText()`, not `text()`, so every load and save routine has to special-case it. I plan to describe a field by its name, maximum length, input rule, hint and optional picture. One builder turns that description into the right edit: a `MaskedEdit` when there is a picture, otherwise `UpperEdit`, `LettersEdit`, `DigitEdit` or a plain `QLineEdit` with a maximum length. It also sets the object name and hint. A pair of accessors, `fieldText` and `setFieldText`, hide the masked/plain difference with a `qobject_cast`. A window can then hold a `QMap<QString, QLineEdit*>` keyed by the stored field's name and loop over it for loading and saving.

I considered keeping `fitField` and its separate `chars` width, but every field I know of is sized to its longest input. So the width now comes from `maxLength`: three quarters of that many capital Ms plus 16. For a picture field, `maxLength` only drives the width, since the mask governs what can be typed. The switch covers every `InputRule` value, so the field is never left null. Nothing uses the row number `addFieldRow` returned, and the single-widget overload is just the list form with one element. I keep only the list overload and make it return void.

For the buttons, handing back a column for the window to place still left each window writing the same outer layout. Instead I build the whole body: the fields layout in a stretching column with space below it, and the buttons in a column at the right. New and Delete are created only when a hint is given, and stay null otherwise. Help and Exit are wired internally and no longer returned, since windows never touch them. Save, Cancel, New and Delete go back to the window to hand to `setEditButtons`. Every button gets an object name for tests.

Every caller has to move over. The Agency and DMV windows drop their typed members and forward declarations and switch to the map. Any other window still calling `fitField`, the single-widget `addFieldRow`, or `addProfileButtons` needs a look. The header loses `QBoxLayout` and gains `QLayout` and `<initializer_list>`.

Tests should check several things. Each rule produces the expected edit class. Object names match the field names. `fieldText` on an untouched picture field returns nothing, and `setFieldText`/`fieldText` round-trip through a picture with its literals kept. New and Delete exist exactly when hints are given, and Help and Exit are always present in their places in the column.